Closing the window during a timed test ends the test before the save-unsaved-answers question is asked. Choosing 取消 there still ends the test. 取消 should leave the test going, and its clock should not run while the question is open. Also, pressing 结束 after the time limit has passed records the test as stopped, not timed out.

Right now `endTest` always finishes the test with `TestEnding::Stopped`. If the limit has already passed and the timer just hasn't fired yet, the result is recorded wrongly. It should check `test_->timeUp()` and choose `TimeUp` in that case. The close handler calls `endTest` before asking about unsaved rows, so the save question cannot be cancelled without losing the test. `onAnswerEntered` already stops `testTimer_` and calls `stopClock` inline before it shows a refusal.

I'll move that stop into `pauseTest`, and `onAnswerEntered` will use it too. I'll also add `resumeTest`. It needs a `resumeClock` on `TimedTest` that shifts `started_` forward by the length of the pause. The close handler will pause first and resume if the learner cancels. Only after the save question is settled does it end the test.

A test should check that after 取消 the remaining time shows no loss from the time the prompt was open, and that the button still reads 结束. Another test should check that 结束 pressed after the limit records a timed-out result.